Pasting into X (Ctrl+V) fails under Wayland when another program owns the clipboard, because that program's text only arrives later through the event loop. The paste should wait for the text and then go into X. If nothing usable arrives, the usual "not a number" notice should appear.

Today paste_into_x asks platform_.clipboard_text once and acts on whatever comes back. The text is rejected when the length is at least the buffer size or parse_pasted_number fails; otherwise it is pushed and the calculator repainted. On Wayland, another program's text comes through a pipe that the event loop has to read, so a single synchronous read cannot get it. I am giving clipboard_text a sentinel, kClipboardPending, that means "on its way". In that case paste_into_x sets paste_waiting_ and returns without showing a notice. A new PlatformEvents hook, on_clipboard_ready, fires once the text is there or once the 2 s wait has run out. It clears the flag and simply calls paste_into_x again, so parsing and alerts stay in one place. I prefer this to blocking inside clipboard_text, which would stall the event loop.

There are two edge cases. If the text never comes whole, the retry gets 0 and shows the not-number alert. A readiness notice that arrives with no paste waiting has to do nothing, which the early return covers. The header needs the override and the flag. A test with a slow clipboard should pin down three things: nothing changes and no panel shows before the text arrives, the later arrival is pasted into X or shows "RC_notnum", and a second notice has no effect.